In the history graphics view, a patient name that is too long for its label gets cut off, so the user cannot read the full name. When the pointer rests on the name label, the whole name should show in a tip. Short names should behave as they do now.

Today CHistoryGraphics fills IDC_HG_NAME from row_.name in FillResultView. The dialog has no tooltip member and no mouse-move handling, so a long name is simply clipped. I will add a CMFECToolTip to the dialog and create it in OnInitDialog. Each time FillResultView runs, I will remove the tool for the name label and add it again with the current name, because the row can change while the dialog stays open. I will record in nameTipWanted_ whether the tip is needed, using measurement::IsLongName from the patient profile code. That way the rule for what counts as a long name stays in one place and I don't invent a second width check here.

The tip is driven from an OnMouseMove override. It shows the tip when the label's rect in the parent contains the point and hides it otherwise. For short names the handler does nothing. It always passes the event on to ui::Dialog. The existing five-language screenshot test should set a long name. For English, it should move the pointer onto the label and check that more than 100 pixels change, then save a shot of the tip.